The demo source, like some of the tests and the simulator, is not laid out the way the project's formatter wants. The GetTerminalSN check wraps a comparison that fits on one line. The black/white list byte table breaks at a different width than the formatter uses. Bring these files into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the demo's Configuration step, the condition that compares demo.Step("GetTerminalSN", ...) against VELK_OK is split after "==" so that "VELK_OK)" sits alone on its own line. Joined, it fits within the column limit, so the formatter wants it on one line. In CardList, the constant Bytes block holds 23 values: a count of 3, seven padding zeros, then three IC entries of four card bytes and a flag each. The table is wrapped at ten values per row. The formatter's bin-packing at the configured width wants twelve per row, giving two rows. None of this is a design choice in the code. It is drift between hand-written layout and the formatter's output, and running the tool over the file is the only sensible fix. Hand-editing toward some other style would drift again.

Nothing semantic may move. The block must keep the same 23 bytes in the same order, and the comment about three IC entries must stay accurate. The sibling files get the same treatment: the trailing comment on keys gets aligned, and long test-case initializers are split one field per line. Existing tests are probably enough to check the result. The ListTest lookup cases and the byte-for-byte frame tables should pass unchanged. A format check in CI, if one exists, should report the files clean.